In the memory view, changed bytes get a light red ground and the byte that a followed register points at gets a blue ground. When the pointed-at byte has also just changed, the blue hides the red, so the change can't be seen. The pointed-at byte should stay clearly marked while still showing whether it changed, so both facts are visible at once.

Today `TMemPage::Display` builds extra selections through a `mark` lambda that takes only a colour and sets it as the background. Changed bytes get (255, 190, 190), and the followed byte gets (170, 200, 255). The followed mark is pushed last, so where both apply to the same cell its background probably wins and the change mark is lost. Blending the two colours, or adding a third colour for "changed and pointed at", would mean one more colour for the user to decode. Instead I give the two marks separate kinds of emphasis. The `mark` lambda will take a whole `QTextCharFormat`. "Changed" stays a background. "Pointed" becomes bold plus underline and sets no background, so the cell keeps whatever ground it already has. I'll also update the comment above the marks to match.

Edge cases: `MemViewCellAt` still skips a followed address outside the visible 256 bytes, and when `ByteChanged` is unset only the pointed mark appears. Bold text could change glyph width in the code font, which would shift the columns, so that needs a look. A test should put the followed register on a byte that just changed and check that the cell's selection is red, bold and underlined. It should also check that a pointed byte that did not change has no background.